The shared shadow catalog's "TextWhite0px" style, used for the effect panels' labels, currently gives plain white text. Those labels should instead show dark grey text (71, 71, 71) with a sharp, light line one pixel below, as the skin intends.

Today the catalog treats "TextWhite0px" as white text. The existing test confirms this: it expects textColorForShadowWithName to return Qt::white for that name. I think the name was misread. "White" describes the shadow, not the text. The panel label look is grey lettering with a pale, unblurred highlight offset by one pixel. I need to change the catalog entry where that name is defined, probably alongside the other skin shadows, so that the text colour becomes 71, 71, 71. Its Shadow also needs an offset of (0, -1) and a blur radius of 0. I still need to confirm that a negative y offset lands below the text in the drawing convention used there.

The test should check the text colour exactly, since that is a fixed design value. Offset and blur should be compared together as one tuple, so a failure reports both values. The shadow colour only needs to be checked as very light, with lightnessF above 0.9, rather than an exact value. That lets the highlight's tint be adjusted later without breaking the test. The test must assert that shadowWithName returns a value before dereferencing it, so a missing entry fails cleanly instead of crashing.